The code that saves and restores a window's place along with its frame widths is harder to read than it should be. To save a frame, it first builds the geometry object from the window's current rectangle and an all-zero frame, as if it were restoring, although the saved frame comes only from what the toolkit reports. Both the saving and the restoring code also test the frame's top by a bare index 2, with the rule "no title bar means the frame is not known" explained in only one place. I want the two uses clearly separated and the top-of-frame rule stated once, with behaviour unchanged.

Today `CFrameWidths` has one constructor taking a rect and a frame that defaults to `kNoFrame`, four zeros. `PlaceWindow` uses it properly, giving the remembered rect and frame so the toolkit can restore them. `SaveWindow`, though, builds it from `window->GetRect()` with the default frame, then calls `SaveGeometry` and reads back `Frame()`. For saving, the rect is probably irrelevant, since the serializer's job there is to collect what the toolkit reports, so passing it suggests a dependency that does not exist. Both functions then test `[2] > 0`, and only `PlaceWindow`'s comment says that index 2 is the top, the title bar, and that a zero top means the frame is unknown.

I want two constructors whose purposes are plain. A default one is for saving into. A rect-and-frame one, with no default argument, is for restoring from. The all-zero start moves into the member's initializer, `m_frame[4] = {0, 0, 0, 0}`, which makes `kNoFrame` unnecessary. With the default argument gone, a restoring call can no longer silently omit the frame. I also name the index `kTop` beside the frame keys, and attach the "zero top means not known" comment to the constant, so both checks read the same and the rule lives in one spot. I considered just adding a comment at the save site, but that leaves the misleading rect argument and the duplicated magic index in place.

Behaviour should not change. If `SaveGeometry` fails, or never hands over the decor fields, the frame stays all zeros as before, the top check fails, and nothing is written. `m_rect` is default-constructed when saving, so I still need to check that the save path never reads it. A test should pin down both directions. A window whose reported top is zero writes no frame keys. A saved frame with a positive top round-trips through `PlaceWindow`.